`kesh-cli report` builds the viewer's whole start-up tree just to look up a handful of codes. That is wasted work for a report that needs only a few systems. The report should build only the nodes on the paths it actually uses. Its text and JSON output must stay exactly what the full tree gives.

Today startup_universe builds galaxy 0 and startup_find looks a code up in the split tree. report_distance, report_distances and answer_report_json all read through that tree. The apart lookup (sys_find_apart with a qtr_apart) already gives the same systems without splitting the tree. It fills one node per level instead of eight. So I want a start-up variant that leaves only the root, with every node below it made apart and kept in the qtr_apart. I also want a lookup that goes through it. The report functions get an optional qtr_apart pointer defaulting to nullptr, so existing callers keep the tree lookup. Returned sysrec pointers stay valid only while the qtr_apart lives. Declaring the qtr_apart after the univ_rec makes it go before the universe its nodes hang from.

The apart test should pin down three things. Every code in the existing list gives the same JSON as the split galaxy0. Each code in `none` gives nullptr. The root's sub[0] stays empty afterwards, which shows nothing was split in. A report test should compare cli_report's text and JSON with the whole start-up tree, for a deep system, an inherited entry, the root's last entry and a node's last entry.